Checking a group of names for clashes gets slow when the launcher directory sits deep or the group is large. Nearly every name lies below the launcher directory, yet each one's key carries that directory's full resolved path, and every part of every key is looked up in turn. The check should cost little per name. It must still reject a name that has no key, or that is the same as, above or below another name already in the group.

Today `GroupNames::add` gets a key from `keyOf`, passing a resolver that caches `platform::resolvedDirectory` per directory in `resolved_`. It rejects the name if there is no key or if `clashes` finds one, and otherwise inserts the key into a plain `std::set<std::string>`. To find a name above it, `clashes` walks each '/' from position 1 and looks up `key.substr(0, at)`. That builds a fresh string every time, and each one is the key up to that '/'. Almost all of that text is the same launcher-directory prefix, repeated in every key.

I will strip that shared prefix. Once per group I take the key of a bare name, "x", through the same resolver and drop its last character. That gives the launcher directory's key with its separator, which I store in a new optional, `root_`. Using `keyOf` itself, rather than spelling the path out by hand, keeps the prefix in exactly the form keys take, whatever normalisation `keyOf` applies. A key that starts with it is cut down to begin at the separator, so the '/'-walk from position 1 still lands on the same part boundaries. If "x" yields no key, `root_` becomes empty and keys are left whole. Keys outside the launcher directory also stay whole, and I should probably confirm that they can never coincide with a shortened key.

Separately, `keys_` gets a transparent comparator, `std::less<>`, so that `clashes` can look up `std::string_view` prefixes without allocating. The key becomes non-const so it can be edited in place and moved into the set. Tests should pin that identical, ancestor and descendant names are still rejected, and that a name with no key still returns false. They should also cover names that reach the launcher directory through `..` or a link, and names lying outside it.